Today, every stretch of pictures that needs cutting is re-encoded, even when it begins on a keyframe and could be copied packet by packet from the carrier. That loses quality and costs time. The Matroska single-track writer cannot hold such a copy. It marks every block as a keyframe, it cuts a new cluster whenever a time goes backwards, and it records no duration. Picture packets come in decode order, so their display times can run backwards. We want the writer to carry a copied picture stretch faithfully, so mkvmerge can join it to the next part at the right time.

The writer is named for sound, and the code shows it. `add` pushes the flag byte 0x80 on every SimpleBlock, with a comment that every sound frame is a keyframe. It starts a new cluster when there is no cluster yet, when the frame's millisecond time is `kClusterMs` or more past `clusterStart_`, or when the time falls below `clusterStart_`. It casts the relative time straight to `uint16_t`. `open` writes TimestampScale, MuxingApp and WritingApp into Info, but never a Duration. That is all fine for sound. For pictures, a B-frame is shown before a frame that was decoded ahead of it, so its time is a little earlier than the cluster's start. Under the current rule that forces a fresh cluster on almost every reorder. The keyframe bit would also be set on every delta frame, which would mislead any player or muxer that seeks on it.

I am giving `add` a `keyframe` flag so the flag byte is 0x80 only for real keyframes and 0x00 otherwise. I am treating the block's timecode as the signed 16-bit value Matroska defines. The cluster break then tests `ms - clusterStart_ < -kClusterMs` rather than any negative offset, and the relative value is cast through `int16_t` before `uint16_t` so a small negative offset encodes correctly. The alternative would be to sort frames by display time before writing, but that would break decode order, which the stored stream depends on.

I am adding an optional `duration` in seconds to `open`. When it is given, I write it to Info as kDuration in milliseconds, matching the 1,000,000 ns TimestampScale, as an 8-byte big-endian double. A new `float_body` helper does this with `memcpy` of the bits, which is why `<cstring>` is needed. The caller copying a group's head computes the duration as the last picture plus one frame, so mkvmerge appends the next file after the final picture and not after the highest timecode it happens to see. Sound callers pass nothing, so their Info block stays as it is. Every existing call to `open` and `add` still needs a look: probably they should rely on the defaults or pass `true` as the keyframe.

Tests should check a few things. The keyframe flag byte should follow the argument. A frame a few milliseconds before the cluster start should stay in that cluster, with the relative time encoded as its two's-complement value. A frame more than `kClusterMs` before the start should open a new cluster. The Duration element should be present only when a duration is given, and its value should read back as seconds times 1000.